The Drive upload tests depend on the fake Drive server tagging each recorded request with an `onUploadPort` flag. Scripts and assertions also have to say which port a request hit. Only an upload session's PUT ever goes to the upload port, so this is redundant bookkeeping. The tests should tell upload requests apart through the fake server itself, and scripted answers should be keyed by HTTP method alone.

Right now `onRequest` takes a method, an optional answer and an `uploadPort` flag that defaults to false. Its script answers only when both the method and `request.onUploadPort` match. The failure-path test passes `true` so its scripted answer lands on the upload session's PUT. The happy-path test checks `put.onUploadPort` on the second recorded request. Because the only request that goes to the upload port is the session PUT, the port flag adds nothing that the method does not already say. I want to drop the parameter and match on `request.method` alone, and I'll write that reasoning into the helper's comment.

The assertion on the PUT still has to prove the request went to the upload endpoint, so I'll ask the fake server through `f.drive.isUploadRequest(put)` instead of reading a field off the request. The fake server needs that query, and it probably has to drop or rework the `onUploadPort` member. I still need to check other callers that rely on the default `false` for non-PUT methods, since they will now behave the same. One edge case: a script for a method that both ports use would now answer on either port. Only PUT goes to the upload port, so that stays harmless. The tests should still confirm the second request is a PUT on the upload endpoint with no Authorization header.